Under UPDTSCHED with progress, the RCS loop's faster key-update path is switched off entirely whenever TIMENOWSPLT is set. TIMENOWSPLT splits only the activities under way at TIMENOW, once, before the loop's main phase, so the fast path should be able to serve it as it already serves SPLITFLAG with progress. It must produce exactly the same data sets as the literal loop, and a test should check that both ways agree.

Today options_keep_shape returns false whenever timenowsplt is set. The splitting-aware checks also look only at options->splitflag. One is rcs_keys_of_own_finish_left, which holds off settling while continuations of activities under way at TIMENOW are unplaced. The other is rcs_keys_follow_latest_finish. Yet window_duration already treats splitflag, or timenowsplt under progress_mode, as splitting. So I'll pull that condition into a run_splits helper and use it in both checks. Then I can drop the !timenowsplt exclusion from options_keep_shape. The rests made at TIMENOW have keys of their own window (SHOWFLOAT off), and their finish moves with their starts rather than with the latest finish. Because rcs_keys_of_own_finish_left will now report them, updates settle only after they are placed. And rcs_keys_follow_latest_finish stays false for these runs. The simpler choice would be to keep excluding TIMENOWSPLT, but that throws away the fast path for no reason the split timing justifies. The header comments need updating to match.

The test should build wide progress projects with several activities under way, append timenowsplt to the last statement, and compare against the literal loop with expect_same. It should cover LFT (where a rest's LF key is its finish) and LST, with REORDER sometimes, plain links versus lags, and a delay limit of 60 every fifth round. Over 40 seeded rounds at least 8 must get through, so the check isn't vacuous.